Files are still opened and read by hand in several places, each loop with its own size cap and error handling. Every loader should read through one shared whole-file reader. The weather's per-frame script-liveness sweep in Think should go as part of this tidy-up.

The weather code includes the shared file-reader header, like the other loaders that are moving off hand-rolled open, seek and read loops. Here I only need the header added. The texture, mesh and text-parse paths are where the read loops collapse into one call that reports Ok, TooLarge or a failure.

CWeather::Think also, on every frame, looks up i_script_id in g_app.p_thing_list and resets it to -1 when a mod's EntKillAllItems has already removed that script. That costs a thing-list lookup each frame just to keep an id tidy. I am dropping it, so Think goes back to FadeStep and CheckEndTimer.

The edge case is the next load. It may now try to end a script id that no longer exists. I still need to check that the load path handles an id that FindById cannot find without logging or acting on it. If it does not, the existence check belongs there rather than here.

A test should kill the weather's script from outside, then load new weather. It should confirm that nothing is ended wrongly and nothing is reported.